Two benchmark files each carry their own copy of the same FreeType-only baseline. The baseline loads IPA Gothic at a pixel size, then loads, emboldens and renders one glyph for a given code. In this file it is a struct called Anchor. In the other file it is called FreeTypeAnchor. The bodies are the same, and the comments differ only a little. They can drift apart without anyone noticing, and then the "vs_freetype" comparisons would no longer measure the same thing. One shared definition of the baseline is wanted, and both benchmark files should use it.

Today this file defines a local struct, Anchor. Its constructor initialises an FT_Library, finds "IPAGothic" through fontFindFamily, and opens the face with the index that lookup returns. It calls FT_Set_Pixel_Sizes only when the face opened. The destructor frees the face if it exists, then the library. render() maps codes below 256 straight to Unicode and all other codes through g_dbcsToUnicode. It then loads the glyph with FT_LOAD_NO_BITMAP, emboldens the outline by the given strength, renders it, and passes the bitmap buffer to DoNotOptimize. BM_SetChar uses it at one size. BM_DrawRubyString uses two, 26 and 13. The other benchmark file has a copy with the same body under the name FreeTypeAnchor. Keeping two copies by hand invites small, silent differences in what the paired baseline measures.

I'll move the struct into a header under text/ and keep the name FreeTypeAnchor, since the other file already uses it. Both benchmarks then include that header. This file's local name Anchor goes away, so its call sites switch to FreeTypeAnchor. A shared bench helper file would be another option, but the struct depends on FreeType, fontFindFamily and g_dbcsToUnicode. Putting it next to the text code keeps those includes together. The header also has to bring in FT_OUTLINE_H, because FT_Outline_Embolden needs it. Both benchmark files can then drop their own FT_OUTLINE_H include. The header also has to reach benchmark::DoNotOptimize, so it needs the benchmark header. That ties the header to benchmark builds, which I should keep in mind.

Behaviour has to stay the same. That includes the edge case where the font isn't found: face stays null and render() would then dereference it. Neither copy guards against that, and I'm not changing it here. Both benchmark targets must build and link against the new header. A quick run of the vs_freetype variants should show the baseline numbers about where they were before.